The see-through map overlay does not work on Wayland. The desktop cannot make the whole window translucent there, a drag with the mouse does not move it, and a minimised main window never comes back. The overlay should behave the same on X11 and Wayland, and the tests should cover both cases.

The platform WindowEffects interface is changing. transparence now reports whether the desktop applied the opacity to the whole window. When it did not, as on Wayland, the overlay paints itself see-through. deplacer now takes the mouse button and the press position, probably so that the window can start a compositor-driven move. The fake in the tests only records calls: premierPlan sets topmost, transparence stores opacite, and deplacer counts deplacements. It has to follow the new signatures or it will not compile.

I give the fake a flag, opaciteParLeBureau, and transparence returns it. It defaults to false, matching Wayland, so the overlay's self-painted path is what tests exercise unless they opt out. The main test sets it to true to mimic X11. Tests should check both branches: with the flag false, the Droite window draws its own translucent background. With it true, it relies on the desktop opacity. The fake still stores the requested opacity either way.